The test of go-parameter parsing is longer than it needs to be. It checks the six clock fields with six separate assertions, and it spreads its explanatory comments through the body of the test. The other changes in this round tighten the test suite, and this test should follow them. It should check the same facts in a more compact form: the clock values, a non-number value reading as 0, a missing value ending the parse, 32-bit wraparound, and skipping an unrecognised word's value. The rules it relies on should be summarised once, above the test, so a reader sees them at a glance.

ParameterParsing in the GoBudget suite currently parses one full line, "ponder wtime 1000 nodes 5000 btime 2000 winc 30 binc 40 movestogo 7 movetime 9". It then checks wtime, btime, winc, binc, movestogo and movetime with six EXPECT_EQs. After that come the edge cases, with three comments among them. "wtime +5" and "wtime 1.5" both leave 0. A trailing "winc" or "depth" with no value stops the parse. "wtime 4294967396" wraps to 100 in 32 bits. "mate 3 depth 4" still yields profundidad 4, because the 3 is skipped as a word of its own. The behaviour is fine. The test is just verbose, and its rules are scattered.

I want to compare the six fields as one std::vector<int> against {1000, 2000, 30, 40, 7, 9}. A single assertion then shows every field at once when one of them is wrong, which is arguably more useful than six lines that each fail alone. The macro arguments need parentheses because the braced lists contain commas, and the file has to include <vector>. The two one-shot cases, the wraparound and the skipped "mate 3", can assert directly on the returned struct's member. They don't need to go through p. The multi-field cases, "+5" and "1.5", keep using p so they can check both wtime and btime. I'll fold the scattered comments into one header comment that lists the four rules.

This is only a reshaping of the test, so the values checked must stay exactly as they are: 100 for the overflow, 0 for the non-numeric values, 2000 and 3 for the btime that follows, and 4 for the depth. No production code in this file changes, and the other budget tests stay as they are.